When a logo file fails to load, the error message should name the file that was being opened. Today it names the file that was already showing, or no file at all. That confuses users about which file failed. Messages raised while opening a file should name that file.

At present `naming_the_file` adds `viewer_state().fileName` to a message on its own line, unless the text already contains that name. That field holds the previously loaded file. While `open_logo_file` runs `load_logo`, the pipeline can report an unknown format through the front end's message path. In that case the wrong name gets attached, or none at all when nothing was loaded before. The fix is for the opener to record the path it is working on in `UiState`, as `openingPath`, and to clear it on every exit. That covers the not-regular-file early return and the point right after `load_logo`. `naming_the_file` then prefers that path and falls back to `fileName` when it is empty.

I prefer this to setting `fileName` early. Overwriting `fileName` before the load succeeds would corrupt the state of the picture that stays on screen after a failed open. The "unless it names it already" check still applies, so the alert that already quotes the path is not given the name twice. A test should pin three cases. A failed open while another logo is shown must name the new path. No path should be left set after either kind of failure. With no open in progress, the shown file's name should still be appended.